Today a transfer is keyed by sender address and file ID alone. Two nodes on one machine, sharing an address on different ports, therefore collide. A chunk arriving from another port of the sender's address is taken as part of the expected transfer. It should count as a separate sender's transfer with no record yet and be discarded.

The hostile-later-chunk table expects the row "another port of the same address" to be accepted. It sends chunk 1 from the loopback address on port 5000 with Bob's UID. The only reason it is taken is that the transfer key holds the address and file ID but not the port. Another address, by contrast, is rejected with "Discarding chunks from unknown: initial metadata not yet received." Two nodes on one machine are one address with two port pairs, and their file IDs can run on one clock, so they must not merge. Judging "same sender" by UID plus address would miss that case, so I include the port in the key.

The row should then expect rejection with that same discard message. I'll fold its comment into the shared one for the rows that follow. Other tests that build a TransferKey from an address and file ID now need the port as well, as in the admission tests. A separate test should pin down that two nodes at one address each get their own requests and receipts. It should also show that a chunk of one node arriving under the other node's port is not taken.